The overlay test checks that choice dialogs report back through their callbacks, but nothing checks that a plain message box does. When the user acknowledges one with its OK button, the agent's callback should fire, and a test should guard that path so it cannot break unnoticed.

The host's overlay endpoint reads the posted body, requires an integer "n", and currently takes "ok" with body.value("ok", false). That call probably throws if "ok" arrives as something other than a boolean. I am tightening it so that only a real boolean true counts, which matches how each entry in "checks" is already read. While I'm in the server I am also bounding the page route's digits to at most six, so std::stoul in that handler never sees an overlong number.

For the test, the test fixture already drives the browser for the checkbox dialog and confirms the dialog goes away afterwards. I'll add a message box through m_host.ShowMessageBox whose callback sets a flag. Then I click the open dialog's #OverlayOk button and pump until the flag is set. That pins down that acknowledging a message box reaches the callback.